The device's picture loading tells file formats its own way, with a separate byte sniffer beside the shared readers in platform/image. Any file that is not BMP, PNG, JPEG, DDS or PPM goes to the TGA reader, so a GIF, which the device cannot draw, is handed to the TGA reader. The admission layer also only knows BMP, PNG, JPEG and GIF, so it and the device can disagree about what a file is. TGA, PPM and DDS pictures should go through the shared readers, with their limits. Every layer should name a file the same way, and the device should refuse a GIF plainly.

Today `DecodePicture` sits beside the texture code and checks the first bytes itself. "BM" goes to BMP, the PNG signature to PNG, 0xFF 0xD8 to JPEG, "DDS " to DDS, and P6 or P3 to PPM. Everything else goes to `DecodeTga`. That catch-all is the trouble, because a GIF, or anything unrecognised, is tried as a TGA. Meanwhile this file routes only BMP, PNG and JPEG through the shared `Decode` helper, with `FormatOfPixels` mapping the shared `image::PixelFormat` values to D3D formats.

The shared layer is gaining TGA, PPM and DDS readers, a `PictureFormatOf` that tells a file by its first bytes within a set of formats, and a `kDeviceFiles` set. So I give TGA, PPM and DDS the same thin `Decode` wrappers as the others, with `D3DXIFF_TGA`, `D3DXIFF_PPM` and `D3DXIFF_DDS`. I move `DecodePicture` here as a switch on `PictureFormatOf(data, size, image::kDeviceFiles)`. I am not keeping a second sniffer: the admission door will tell files with the same function. With `kDeviceFiles`, GIF is still named by its signature but is not in the set, so the default branch returns false for it. TGA has no signature and remains the catch-all among what the set holds, so odd or short data still goes to the TGA reader, which should fail cleanly.

The new readers produce 4-4-4, 4-4-4-4 and grey-with-alpha pixels. `FormatOfPixels` needs cases for them: `D3DFMT_X4R4G4B4`, `D3DFMT_A4R4G4B4` and `D3DFMT_A8L8`. Elsewhere, the old sniffer goes, `PictureFormat` moves into the image header, and the door's `DecodeWhole` decodes TGA, PPM and DDS whole. Tests should pin that GIF bytes give false from `DecodePicture`, and that "DDS ", P6 and P3 files reach their own readers. They should also check that a plain TGA header decodes, and that each new pixel format maps to the expected D3D format.